When a session logs out, the raise to root before the logout writes its files ignores failure: the code assumes the session is already root and reports nothing. The user file is also locked and unlocked by hand in the logout's booking. A failed raise should be logged, and the logout should then carry on with the user's own rights. The user file's lock should be released on every path.

Today logout_session calls delay_signaling and then seteuid(0), discarding the result. The comment says the session is already root before login, but a logout also happens after login, and there a failed raise leaves nothing behind. I'll move both steps into become_root_until_exit, which logs a failed seteuid(0) to syslog and returns -1 with errno kept. I don't use a priv_section here. Those sections can't be nested, and the logout runs until the process ends. It also may start inside a section already, for example from an assertion report or a fatal error; in that case delay_signaling finds delaying set and returns. Holding root until exit with no section open means the writers' own sections later in the logout find root already, as they do before login. If the raise fails, the logout continues as the user and writes what it can.

In book_session, the failed lockload path currently calls unlock_userfile by hand. A userfile_lock object should own that release instead, and I still need to confirm it releases after a failed lockload as well as after update. update's result is ignored because the logout has no one to tell. A test should fake a failing seteuid and check for the syslog line and a logout that completes. It should also check that the user file is unlocked after both a failed lockload and a normal booking, with login_count and time_on_today updated.